Opening a PDF for review reads every page twice: once for the document text and once more for the scan check. Large PDFs pay that cost twice. The text built from the scan check, or from recognised pages, must match the loader's text exactly, with blank pages skipped the same way.

Today `extract` walks the pages, skips missing pages and pages whose trimmed text is empty, and joins the rest with one empty line. It returns `noText` when nothing is left. The preparation step loads the document through the loader and then opens the file again in `ScanDetector::assess`. The recognition runner joins its page texts with a plain `join(u"\n\n")`, so empty pages there leave stray blank runs. I want the rule in one public static, `joinPages`. `extract` will use it, and so will anyone who already holds the page texts. That lets preparation build the document from the scan check's page texts instead of reading the PDF a second time. It also lets the runner match the loader's output.

`extract` now appends every present page's text, empty or not. It then checks whether the joined result is empty, which is the same test as "no page has text". A test should pin down three things. `joinPages` drops empty entries and keeps the order. It returns an empty string when every entry is empty. Its result equals `extract`'s text for the same pages.